Screenshot mode today can only capture the main window right after the document opens. That means it cannot show a form's plot or table after a dynamic run, which is the picture we most want for docs and for checking views. I want the screenshot run to optionally do a dynamic run of the document to a given time first. I also want it to optionally open one form's view, named as OWNER/FORM with an optional :MODE, and capture that view alone instead of the main window. If the run or the view fails, the program should report it and exit with an error.

Right now, when the desktop program is not interactive, it settles the session for kSettleMilliseconds and calls SaveScreenshot on the main window. Nothing happens before the picture except opening the document. The command line options are growing two fields, simulateUntil (a positive time) and view (an "OWNER/FORM[:MODE]" string). The desktop session now owns a HostViewWindows that puts the host's views into the MDI area. So the pieces exist, and what I need is the step that uses them before the capture.

I'll write a small helper in the anonymous namespace. It takes the session and options, may swap out the widget to capture, and reports a problem string. If simulateUntil is above zero, it starts a ZN_RUN_DYNAMIC run on the document's CSimulationRun. If Start refuses, the run's Summary becomes the problem. Otherwise it calls Finish so the run completes synchronously before any picture is taken. I prefer this to driving the run through the RunDriver and the event loop, because a screenshot has to be deterministic.

Then the view string is parsed. The owner is everything before the first slash, and a missing slash is an error naming the expected form. The colon is searched from the slash onward, so a colon inside the owner name doesn't split the mode. The form is the text between them, and the mode is the text after the colon, or empty. I ask the host's Views to ShowForm and then take the latest subwindow from the session's HostViewWindows. If that is missing, because there's no view manager or nothing opened, it is an error. Otherwise I maximize it and make it the picture, so the PNG holds the view alone. The settle still comes after all this, so the view has time to lay out and paint.

Errors go to stderr and the program returns 1, the same path as a failed save. The argument parsing lives with the options, and tests there should pin these rules. A full screenshot, simulate and view set parses to Desktop with the values kept. --view without --screenshot is an error. Non-positive or non-numeric end times such as "0", "-5", "soon" and "30s" are rejected.